Rows recorded by the meter now carry a local calendar day and a UTC offset, so that exports can show full dates. The crash journal does not keep either of them. When a session is recovered from the journal, every row comes back with the time of day only, and the date is lost. The journal should keep each row's day and offset through a kill and restore them exactly. It should stay compact, since the date changes at most once a day. Journals already on disk must still read back, with their rows simply having no date.

The journal encodes each row against the previous one. It writes a flags byte with bits for a repeated unit, a repeated Auto text, whole counts and so on. Then come the signed delta of the row number, the delta of the time, the texts that changed, and the count as a varint or as 8 raw bytes of double. RecordRow now has `day` and `utcOffsetMin`, and `operator==` compares them, but neither encodeEntry nor decodeEntry touches them. A recovered row therefore compares unequal to the row that was written.

Writing the two fields on every row would waste bytes, because they almost never change. I'll take the next free flag bit, 0x20, and set it only when the day or the offset differs from the previous row's. When the bit is set, the signed day delta and the offset follow the counts, both as signed varints. Old journals never set the bit, so their rows keep the struct defaults: kNoDay and offset 0. That gives backward compatibility with no version bump. The first row is compared against a default-constructed prev, whose day is kNoDay. A dated first row then stores a delta from INT32_MIN, which takes up to 2^32 in size. So the decoder accepts |dDay| up to 1<<32, rejects offsets beyond ±1440 minutes as corrupt, and narrows the sum to int32.

A row with no day following a dated row also sets the bit. Its delta brings it back to kNoDay and its offset is written as-is, so it round-trips. CompactRows keeps offset 0 for undated rows, and that is probably worth checking for consistency. Tests should cover a round trip across midnight and across a change in the offset, a first dated row, a mix of dated and undated rows, an old entry without the bit decoding to kNoDay, and out-of-range values being rejected.